The differential test that drives the text box and QPlainTextEdit with the same random steps never uses the clipboard. Cut, Copy, Paste and Select All are never tried, so nothing checks that the box matches QPlainTextEdit when text is pasted, when a paste is undone, or when typing follows a paste. These are everyday editing actions, so the random runs should include them. A failure report should also show enough to tell a real difference apart from the two widgets having scrolled differently. Behaviour the test already accepts as differing must not turn into false failures.

The step generator splits a roll into bands. Undo takes the band below 81 and Redo the band below 84, then mouse steps follow. I can make room for the clipboard by narrowing Undo to below 80 and Redo to below 82, which frees 82 and 83 for a clipboard binding. I pick it from Cut, Copy, Paste, Paste and Select All, so Paste comes up twice as often as the others. Paste is the step that changes the text in interesting ways, while Copy and Select All only feed it or set up a selection.

The clipboard is shared state that lives outside both widgets. If it survives from one run to the next, or from a full run into the shortening that `shortest` performs, the same steps can give a different outcome. So `reset` clears it along with the text. That makes every run, and every shortened replay, start with an empty clipboard.

Pasting brings in text the generator did not type, and some of it needs fallback fonts. A joiner inside an emoji sequence is the known case: QPlainTextEdit gives that line the height of the tallest font drawing it, and the box does not. The header comment already admits this for the top line and for Page Up/Down. `evenLines` looks only at the current layouts, though. Once a tall line has existed, the two widgets have already scrolled apart, and deleting the line does not bring them back together. I therefore make the check sticky: `evenLines` remembers whether every check so far came out even, and a separate const `evenNow` checks the present layouts. This means `evenLines` can no longer be const, and `reset` has to set the flag back to true. Mouse steps click where a character is drawn on the screen, so they also depend on the scrolling. Any step that is not a key is skipped once the text has been uneven.

The Past-line-end click used to aim at a point between the further of the two line ends and the viewport width. That point is taken from the two widgets' current positions on screen, so their scrolling can affect it. Clicking a fixed 30 pixels past each widget's own line end keeps the click the same distance from the text in both widgets, whatever their scrolling.

There is also a difference I have to accept. QPlainTextEdit's paste at the very start of the text, with nothing selected, sets the first line's character format. Undoing it then counts as an edit of the whole line, and the caret moves to the start of the next line, while the box leaves the caret where the paste was. I document this in the header and never make such a paste. To catch every key that means Paste on the platform, I check the step with `QKeyEvent::matches` and do not compare raw keys. The box's side of paste probably needs work too. Pasted text should be its own undo kind and should count its ids the way QPlainTextEdit stores pasted text. Typing right after a paste that ends in text should join its step, but not after one that ends in a line break. Those changes belong in the history and view code and are best checked against what this test reports.

Finally, I add each widget's top line to every step in the shortened report, next to the cursor and anchor. When a run fails, the top line shows at once whether the two widgets drifted in scrolling or really disagree on the edit. The test should confirm that paste, cut and undo runs agree step by step, and that uneven runs stop being compared, not fail.